When the game clock is off and nothing on screen is moving, the window still does a lot of idle work. It keeps composing frames every few beats, and each compose walks every sprite slot. That wastes CPU while a host sits waiting for a peer. Idle should cost far less, while input and peer moves still show promptly.

Today Frame counts stillBeats_. Once the clock is off and kStillBeats (30) beats in a row have found nothing to draw, it composes only one beat in kStillBeatsPerLook, which is 6. Composing walks every sprite slot, some 35,000 of them, so even one look in six is real work on a screen that is not changing. With the clock off, only two things can move the picture. Input starts the beats again at once anyway. The peer's moves can wait: half a second does not matter to a waiting host. I also drop the old mention of scripts moving the picture from the comment in Frame. So I raise kStillBeatsPerLook to 30 and keep kStillBeats and the wholeWindow_ bypass as they are. I choose this over adding a separate idle timer because the beat-counting gate already exists.

The comment on the constants should say why the rarer look is acceptable. A test should confirm that, with the clock off, the beats past kStillBeats compose only one frame in kStillBeatsPerLook. It should also confirm that a whole-window repaint is never skipped.